A client can add a field, add an index or restructure a table on a remote database, and each request carries a descriptor. Nothing in the library can read those descriptors back on the server side. The in-process test server therefore answers these three requests with 12289, and nothing checks that what the client writes is what a server would read. The library should read back every field, index, dictionary and mapping exactly as sent, for every server version the client writes a layout for. A truncated or unknown descriptor must be refused with a library error code, not half-read.

Today the client already writes a descriptor for 0x21E (add field), 0x215 (add index) and 0x714 (restructure). The in-process test server stops at these messages and answers 12289, because the library has no reader for these descriptors. That leaves the wire layout untested at exactly the point where a server has to make sense of it. The server side is being taught to read them with TnxFieldDescriptor::CreateStandaloneFromReader, TnxIndexDescriptor::CreateStandaloneFromReader, TnxDataDictionary::ReadFromReader and TnxBaseTableMapperDescriptor::CreateFromReader, and this test file needs a test that pins down the round trip.

The test sends the three requests through the real client and takes the recorded payloads. It then reads them the way the server handler does. For 0x21E and 0x215 that means the password, a new-default boolean for the index only, the database handle, the table name, and then the descriptor. For 0x714 it means the handle, table and password, then the dictionary, then the mapping. I run this for server versions 47501, 47004, 20400 and 20000, because the client writes a layout of its own for each, and one version passing says nothing about the others.

The descriptors are chosen to exercise more than the trivial path. The field is an nxtInt16 with a description and a constant default of 7. The index is stand-alone with number 2 and a composite key, the first part descending. The dictionary gets a blob field and a short-string field with its own default. The mapper maps to another table, has a record mapper with a dlaBestFit mapping, and has a nested table mapper. I check IsEqual, but I also compare Desc, the default value and the index Number explicitly, since IsEqual probably does not cover those. The mapper probably has no equality of its own, so I compare the bytes it writes again for the same version against the original's bytes. The mapping classes are looked up by name, so the test holds a field-map startup guard for its whole run.

Truncation is the main edge case. For each payload I cut it at every length from zero up to one short of whole. Every cut must end in a non-zero code, converted from the thrown exception by nxConvertException. A reader that quietly returns a partial descriptor would count as taken whole. Whether the ReadAll helper also insists that the whole payload is consumed still needs a look, because that decides whether trailing bytes are caught too.

I also want bytes no client writes, each refused with a specific code. An unknown field class, an unknown key class and an unknown mapper class should give nxeUnsupportedDictionaryDescriptor. A stand-alone field layout of version 2, an unknown type name, and a mapper that names a negative number of tables should give nxeIncompatibleStream. The negative count matters because a reader that trusts it could allocate or loop wrongly. I build these payloads with the same prefix the real requests carry, so the reader reaches the descriptor before failing.

Beyond this file, the in-process test server needs its own cases for 0x21E, 0x215 and 0x714. Each case reads the descriptor and calls the database's TableAddField, TableAddIndex or TableRestructure. Restructure answers with the task's remote id. Its header comment should no longer list these as unsupported. The in-process differential test can then compare adding fields, adding indices and restructuring against the server's own direct calls.